When a client of the demo automation host is killed while it still holds the object (or a LockServer lock), the server never leaves. Wine's COM never gives up a dead client's references, and Windows does so only after minutes of missed pings. The host process stays behind indefinitely. The server should notice that the client process has ended, give up what that client held, and then leave after its usual idle wait. A live client that holds the object and stays idle for longer than the idle wait must still be served.

Today the server runs in a single-threaded apartment. It keeps one count, serverReferences, which every ServedObject and every LockServer(TRUE) raises and every destruction or unlock lowers. Each change to our count is mirrored with CoAddRefServerProcess or CoReleaseServerProcess. When the count reaches zero, a thread timer is scheduled for idleMilliseconds. The message loop breaks if the count is still zero when that timer fires. A separate unusedMilliseconds timer covers a server that no client ever used. All of this depends on the last Release arriving. A killed client never sends it, so the count stays above zero and the loop never ends.

To release on the client's behalf, I first need to know which client each reference belongs to. In a multithreaded apartment COM delivers calls on RPC threads, and there I_RpcBindingInqLocalClientPID(nullptr, …) names the calling process. So I switch the apartment to COINIT_MULTITHREADED. ComApartment needs a constructor that takes a threading model, defaulting to apartment-threaded so other users are unchanged. I then wrap the PID in a ClientProcess that opens a SYNCHRONIZE handle, and Ended() becomes a zero-timeout wait on it. If the PID cannot be found, or it is our own process, there is no handle and the client is never treated as ended. That is the safe default: a live client is never cut off just because the platform gave no answer.

Moving to the MTA removes the message loop. Thread timers no longer fit, and calls now come in on several threads, so a bare global count would race. I replace both with a Clients class guarded by a mutex. It holds a list of live ServedObject pointers and a list of lock owners, and it records the time of the last release as an optional. The main thread sleeps for watchPeriod, calls GiveUpEnded, and then asks Finished(started). Finished answers false while anything is held. Otherwise it measures idleWait from the last release, or unusedWait from the start if no client ever came. This polling keeps the existing behaviour, where a client arriving during the wait keeps the server alive, without needing a loop that ends on a timer.

Giving up a lock is easy: I erase it and release. An abandoned object cannot just be deleted, because COM still holds its stub references. So I collect IDispatchPtrs to the ended clients' objects while holding the mutex, which keeps them alive. Then I call CoDisconnectObject outside the lock. The object's destructor calls Remove, which takes the same mutex, so disconnecting while holding it would deadlock. Once disconnected, the objects die through the normal Release path. Remove uses std::find and assumes the pointer is in the list, which holds because the constructor always adds it.

There are some edge cases. Unlock without a matching lock is still ignored. When unlocked, the most recent lock is popped without regard to which client it came from, which is imperfect but no worse than today. Lock allocates, so LockServer has to catch and return E_OUTOFMEMORY rather than let an exception cross the COM boundary. The ClientProcess is built before the mutex is taken, so the system call stays outside the lock. Objects that ClassFactory creates are constructed on the RPC thread of the call, so client_ captures the right PID.

For the test, the client gains a --hold mode. It calls Numbers, sleeps 12 seconds (past the 5 s idle wait), calls again, and expects the call to be served, which shows that polling does not drop a live client. It then sleeps forever. The test harness should kill that client and check that the host process exits shortly afterwards.